The cross-hair marker shown while holding Alt only disappears on Alt release if the plot itself receives the key event. When focus sits in another widget in the plot's window, such as a line edit, releasing Alt leaves a stale cross-hair. Releasing Alt anywhere in the plot's window should hide it, while Alt released in another window should leave it alone.

The Alt release currently seems to reach the marker only through the plot's own key handling, which is probably why the existing test sends the KeyRelease straight to the plot. Key events go to the focus widget, so a release while a child like a QLineEdit has focus never gets to the plot and m_marker stays visible. Focus-proxy tricks would not cover every child. Instead I create a small helper, AltRelease, owned by the Plot. It watches key releases application-wide and emits released only when the Alt release lands in the plot's own window. In the constructor I connect it to hide m_marker and call requestReplot, but only if the marker is visible, so I avoid needless replots. The old plot-local Alt handling probably becomes redundant and needs a look.

The test should send the release to a line edit in an unrelated window and check that the marker stays visible. Then it reparents that field into the plot, sends the release again, and checks that the marker is hidden.